Importing an install file does not agree with the book editor or with the rest of the store. A label with blanks around it passes the checks but is stored with the blanks, so it names a different folder and compares differently from the same label saved in the editor. The importer and the editor also disagree on which labels they refuse. When the store is busy because another program is writing, an import reports the raw database message instead of the wording every other write uses. Imports should clean and judge labels exactly as the editor does and report store failures in the store's usual words.

Today importBookFile reads the label with reader.qtext(0) and passes it to labelFault untouched. labelFault trims only to test for emptiness. It compares against "Untitled" without regard to case, refuses "." and "..", and scans a local list of refused characters plus control characters. The Books insert then binds every header field through Statement::bind, field 0 included, so the label goes into the row with its blanks. That is the real defect: " Alpha " passes every check and is stored as " Alpha ". The editor trims before it saves, so the two paths can produce labels that look the same but do not compare equal.

My fix is to trim once, right where the label is read, and use that one value for checking, for labelBytes, and for the insert. I have to rebind parameter 1 with the trimmed bytes after the generic loop, the same way the date is already rebound at parameter 3. Photo fields I leave exactly as the file holds them, and I will say so in a comment so that nobody extends the trim to them. Since the value is already trimmed, labelFault can test isEmpty directly.

The rules themselves should not live in two places. The editor has its own isIdentifierFilterCharacter with the same character list, and it compares "Untitled" with exact case while the importer ignores case. I will move the name rules into store/NameRules and use them from both sides: isUntitled, holdsRefusedNameCharacter and isUsableFolderName. The importer keeps its specific messages. The refused-character message lists the characters, and anything else isUsableFolderName rejects gets "cannot name a book folder". I test refused characters before the general folder check so the more precise message wins. The editor's bookProblems should also start refusing those characters, instead of relying only on filtering keystrokes. isIdentifierFilterCharacter may still have callers, so that needs a look.

For errors, Statement::error currently returns only sqlite3_errmsg. The store has describeError, which probably turns a busy code into the "in use by another program" wording. I will give Statement::error a description of what was being attempted and pass the message and sqlite3_errcode through describeError. storeFault then puts that sentence on its own line instead of wrapping it in "the store refused it (…)". The "store is not open" text becomes a capitalised sentence to match. The Books and Photos failures get their own descriptions: "The book could not be added" and "A photo row could not be added". The transaction's error path already goes through storeFault, and its text probably comes from the store too, but I should confirm that.

This matters for the two-writer soak worker, which sorts outcomes by looking for "in use by another program" in the error text. Once the import reports busy in the store's words, the worker's log can classify it as busy instead of a generic error.

Tests should pin down the following. A file whose label has surrounding blanks imports, and the row's BookLabel is stored trimmed. A blank-only label is refused as empty. "untitled" in any case is refused by both the importer and the editor. A label holding a comma or a control character gets the character message. "." and ".." still cannot name a folder. Photo text fields keep their blanks. A store locked by another connection yields an import failure containing the same busy wording as other writes, and nothing of the file is written.